Every path appended to the message list is also copied as bytes into a lookup set, even when nothing ever checks for duplicates, so large imports pay extra time and memory. Duplicate checking on re-import must stay exact, including names that are not UTF-8 but display identically.

Today `Append` converts each row's QString to UTF-8 and inserts the bytes into `listedPaths_`. `AppendFileNameIfNew` then checks the raw bytes against that set and inserts them again. So every append pays for a conversion and a second copy of the path, whether or not anyone asks for dedup. For names that are not UTF-8, the converted text is lossy. That probably leaves a stray entry that a genuine UTF-8 name could collide with.

I'd rather build the index lazily. `AppendFileNameIfNew` first catches up on any rows past `indexedRows_`. A row whose exact bytes sit in `exactPaths_` goes into a byte set; any other row goes into a `QSet<QString>`, which shares the row's storage. A lookup picks the set by whether the incoming bytes are valid UTF-8. Two non-UTF-8 names that show as the same text therefore stay distinct. The placeholder row of an empty model must not be indexed. `Clear` has to reset both sets and the counter. A test should rename two files to alike-looking non-UTF-8 names and import the folder twice. It should expect two rows with equal display text but different `RowText`, and a prompt reporting zero files added the second time.